Kept games are only tested in monochrome. Nothing shows that a game played in colour, with Select pressed in attract mode before starting, is recorded and then verified as genuine showing the same frames. Verification should also behave like `--verify` in a fresh process, whatever an earlier game in the same run left behind, so a colour game cannot pass or fail because of earlier state. Separately, no test pins down that a recording whose read or rest counts were edited is refused. Each edit should name why it fails, saying the input is cut or that it goes on after the game ends.

Today `planOf` builds a `GamePlan` from a variant, whether to catch fallers, an end time, an end score, misses first and `restUntilDue`. The `KeptGame` suite runs every case through it, and every case plays in monochrome, because the shared `playOneGame` only scripts the Start button down and up. I want a trailing `colour` argument on `planOf`, defaulting to false so the existing cases stay as they are, which sets `plan.colour`. The test helper then presses Select a second before Start. A new case, `GameAInColour`, plays Game A catching fallers and ended by Start after 15000 ms, with `restUntilDue` true. I still need to check that `startAtMs` is at least 1000, so the Select press is not scheduled before time zero.

A colour game played earlier in the same test process could probably leave state behind that the replay then inherits. The replay would then agree or disagree for the wrong reason. So `checkRecording` should begin by calling `startAsAFreshProcess()`, matching how `--verify` runs on its own. I prefer fixing it in that one helper over resetting colour inside each test, because every caller benefits and none has to remember to do it.

For the edited counts I want a game nobody touched: `planOf(GameA, false)`. After the start its readings are all implied, so I can change `reads` or `rests` without touching the input stream. That isolates the count check from any check on the stream itself. I first assert that the game was kept and that its unedited recording checks as genuine, so that a failure points at the edit.

Then I try four edits: `reads` down by one, `reads` up by one, `rests` down by one, and `rests` up by one. Subtracting one goes through `static_cast<uint32_t>` and wraps, which is the same as decrementing. Each edited recording must come back not genuine. Its reason must start with "the input is cut" when a count is lowered, or "the input goes on after the game ends" when it is raised. I match with `rfind(says, 0) == 0` so that any detail after the prefix is allowed. I print the edit and the full reason on failure, so a wrong message is easy to read.